The printer selection dialog and the font selection dialog each contain the same few lines of code to centre themselves on the primary screen's available area. I want that centring in one shared place so both dialogs behave the same and any fix to it only has to be made once.

In Selprinter::Form_Load, after core::form_texts_set, the dialog asks QGuiApplication for the primary screen. It takes that screen's availableGeometry and moves itself so its centre sits on the centre of that rectangle. If there is no screen, it leaves its position alone. selfont::Form_Load has the same block, run after adjustSize. The two copies will drift apart sooner or later, so I'm replacing both with one call to a shared centre(widget) function from print/centre.h. That header probably still needs writing, or checking if it exists. It has to keep the same behaviour, including the null-screen guard.

Once the block is gone, this file no longer needs QGuiApplication or QScreen, so those includes go. Any other dialog with the same block should probably switch to the helper too. Since centring uses width() and height(), it must still run after any sizing, which selfont keeps doing. A test should check that a dialog of known size ends up centred in the available geometry, and that nothing breaks when there is no primary screen.